When the streamed check gives up on its digest, pieces that are fully read and finished are released up to the read position. A digest step may still be working on the piece where it stands, so its buffer can be freed mid-use. Buffers must stay alive until the digest has passed them.

ReleaseDone frees each held piece that has a buffer, is read, has nothing left, and lies below a limit. That limit is FPiecesDigested while DigestGoesOn() holds, and FNextRead otherwise. DigestGoesOn() probably turns false once the digest is given up, even though a step of the digest may still be running in the piece at FPiecesDigested. The limit then jumps to FNextRead, and that piece's buffer can be released under the running step.

I will base the choice on FState.digestWanted instead, which probably stays set after a give-up. A digest that was ever wanted then always caps release at FPiecesDigested. Pieces beyond that point stay held, which costs memory but nothing else, because once the digest is given up no piece is read any more. When the digest was never wanted, release still runs to FNextRead. I still need to check that FPiecesDigested only moves forward after a step has left its piece. A test should give up the digest while a step is inside a piece and confirm that buffer is not released. It should also confirm that without a digest, pieces are released up to FNextRead.